The UI tests check some rules twice: once on a helper alone and again through the dialog that uses it. The start-level field parsing and the level bonus payment each have their own small test, and the dialog tests repeat them more weakly. The shop pager test also builds its expected text from the shop catalogue, so it cannot catch a wrong name or price. A single "&" in an item name would be drawn as an underline. I want fewer, stronger tests that check these rules through the dialogs and pin the exact text each shop page shows.

Right now `PaidBonusMakesTheNextLevelTheHighestStart` calls `paylevelbonus` directly. It starts with money 7 and score 11 and expects 97, 101 and a `maxstartlevel` of 4. `LevelCompleteShowsAndPaysTheBonus` then goes through `uilevelcomplete` from a fresh `newgame(3, 5)` and only sees 90, 90, 4. The dialog test pays the same $60 + $20 + $10 + $0, so it can carry the stronger check by itself. I'll seed money 7 and score 11 before the dialog runs and expect 97, 101, 4. I'll move the note that `maxstartlevel` is assigned rather than raised, so a game started at 3 lowers it. After that the standalone test has nothing left to add.

`StartLevelFieldAcceptsOnlyLevelsReached` tests `parsestartlevel` over a table. The main menu test already types into the real field, but with only "3", "0", "9", "" and "x", and it expects 3 for "3" and 1 for the rest. I'll widen that loop to "3", "4", "0", "5", "" and "x" under `newgame(4, 4)`. The two valid levels, including the highest reached, must start at that level. Zero, one past the highest, empty and non-numeric input must start the first level. That covers the boundaries on both sides through the keyboard path the player uses. The unit table also had "-2" and a top level of 0, from a command line that was not a number. Those rows go with it. I need to check whether another test covers them before I drop them, or keep a row for them.

The shop pager test is the weakest one. It counts rows until `EndOfItems` and builds every expected page from `shipitems[...].name` and `.price`. It would pass with any catalogue contents, including a name with a lone "&" that the GUI would turn into an underline. I'll replace the computed strings with a literal list of the seven pages: Mk1–Mk4 engines at $0, 100, 300, 600, then the three acid guns at $0, 100, 250, each with the fitted item of its kind. The Mk4 row reads "Mk4 Engine && thrusters". To keep the list tied to the catalogue's length, I'll also assert that `shipitems[rows]` is `EndOfItems`. The page index becomes `clamp(k, 2, rows + 1) - 2`. Dialog 1 and dialog 2 (after Prev) both show the first page, and the last Next leaves it on the final page. Dialog `rows + 3` is still "Entering level 1". Because `rows` now comes from the vector's `size()`, the loop counters switch to `size_t` so comparisons and the clamp bounds share one type.

`ShopNamesTheFittedItemOfTheShownRowsKind` also gets a direct check. With `engine` set to 4, `currentitemname(0)` must return "Mk4 Engine && thrusters". The comment will say that a single "&" would underline. The shop's current-item label shows the fitted engine, so it has to escape the ampersand the same way.

Nothing outside the tests changes. I'm not touching `paylevelbonus`, `parsestartlevel` or the catalogue. I'm only moving where their behaviour is pinned. The other test files in this pass follow the same idea: a checksum test that the PNG round trip already covers, a green-drop test that becomes a row in the aiming table, and the camera's dead-object case folded into its easing test.

When I'm done, the dialog tests should fix the bonus added to existing money and score and the resulting highest start level. They should fix which typed start levels are accepted at both ends of the range, the exact name, price and fitted item on every shop page with the pager stopping at both ends, and the doubled ampersand in the Mk4 engine's name.